Several test files each define a platform wrapper that forwards every call to a real platform so one call can be watched or made to fail. They all build on a test-only decorator with a protected `inner_` member. Forwarding should be a reusable part of the platform layer so wrappers stay in step with the interface.

Right now RecordingLauncher derives from PlatformDecorator, which lives in the testing helpers. That class spells out a forwarding override for each Platform method and exposes the wrapped platform as a protected `inner_` reference. Its overrides, such as WritePrivateProfileString returning `write_error` or the inner result, reach `inner_` directly. Every new Platform method has to be added to that test class by hand, and the wrapper never sits next to the interface it mirrors. I want one forwarding base in the platform namespace, and I want the testing copy removed so two versions cannot drift apart.

The new base keeps its reference private and offers an `inner()` accessor. So this class, along with FrameProbe, WriteRecorder and the editor's Recorder, switches its base to ForwardingPlatform, and this class switches its inheriting constructor and, like FrameProbe, calls `inner()` in place of `inner_`. Behaviour should stay the same. The existing launch and write-error tests still need to pass after the switch, because that is how the forwarding is confirmed to be unchanged.